Every decoding ACM driver (GSM, IMA ADPCM, MS ADPCM, MPEG, G.711) carries its own near-identical driver class. Each one repeats the same suggest/supports logic, "validate the source, then offer 16-bit PCM of the same channels and rate", and differs only in how it validates and how it builds its codec. The block codecs also each repeat their own loop over blocks, zeroing the output when a block fails. The duplication makes the drivers tedious to maintain and easy to let drift apart. The wanted outcome is that each decoder states only its source check and its codec, with identical behaviour to callers.

Right now the GSM codec overrides decodeBlocks, walks Count blocks itself, copies each kBlockBytes block into a gsm_byte frame, runs gsm_decode twice (the second half at frame + 33, the samples at + 160), and writes zeros for every sample when either call fails or m_gsm is null. GsmDriver then rebuilds suggest and supports from validGsm plus suggestDecodedPCM and isDecodedPCMOf. Its open() creates a GsmCodec and returns nullptr if start() fails. The IMA and MS ADPCM files carry the same driver boilerplate, and their codecs already have a per-block bool decodeBlock that is wrapped by a protected loop using memset.

I want the GSM codec to implement only a per-block decodeBlock that returns false on failure. It copies the block with std::copy, decodes both halves, and writes kBlockSamples samples with putSample16. The block loop and the zero-fill on failure then belong to the shared BlockCodec base, probably in one place, which the other files also start to rely on. It still needs a check that the base zeroes exactly the output block's bytes, so a failed GSM block still comes out as silence as before. The driver becomes a shared PcmDecoderDriver built from validGsm and a factory that returns startedCodec<GsmCodec>(). That keeps "start or return nullptr" in one helper and not in each open(). I choose a function-pointer predicate plus a factory over a templated driver per codec, because the per-format differences really are just those two pieces.

Tests should pin down the following. A corrupt GSM block decodes to zeros while neighbouring blocks still decode. A failed gsm_create-style start makes open yield nullptr. For an invalid source, suggest and supports still refuse. For a valid one, the suggested PCM keeps the source's channels and rate and respects the fixed-field flags.